Library shutdown currently releases only the device and the loader. It leaves the model load cache, null texture, maps, effects, Obj2 objects, bones, models, 3D instances, images, the debug font and the text font alive. Now that these facilities are wired into init and the frame loop, LibShutdown should tear them down in a fixed order before the device goes away.

LibShutdown already has a comment giving the release order for the later facilities: model load cache and null texture, then maps, effects, Obj2, bones, models, instances, images, and finally scratch buffers and DebugFont. No calls follow that comment yet, so it goes straight to Device_Shutdown and then LibDataLoader_End. Init_AfterFolders now loads the null texture and Init_Fonts creates the text font, so anything a program still holds survives until the device is gone. I'll follow the comment's order. I clear ModelLoadCache and release the null texture first, then call Map2_Shutdown and KXL_ReleaseAll, then Obj2, KXB, KXO, Model3, Chara and images. After that come DebugFont's buffers and texture and the text font, all before Device_Shutdown, so the GPU objects are freed while the context still exists.

The font teardown matches Frame_WindowClosing, so both paths may run one after the other. The release calls probably need to be safe to repeat, and that needs a look. A test should start the library, load images, shut down cleanly, and then start it again.